Today only the local file pane knows how to pick its starting folder: the user's chosen "carpetaLocal" folder if it exists, else Downloads, else home. Downloads and anything else that needs that folder should resolve it the same way, so they always agree.

Right now NavegadorLocal::carpetaPorOmision does all of this inline. It reads the "carpetaLocal" setting and uses it if it is non-empty and exists, taking it literally so "~/x" is not expanded. Otherwise it falls back to Rutas::descargas() when that is a directory, and to the home folder when it is not. Downloads need the same answer, and a second copy of this logic would drift. So I'm moving it into the paths module as a plain function over a QString. I'm passing in the chosen value instead of a Preferencias, so the paths module doesn't depend on settings, and each caller, including a test, can supply whatever value it has.

The local pane then just wraps the result in QUrl::fromLocalFile. Its behaviour stays the same, and I keep both comments with the logic. The header note should say the choice is taken literally. The edge cases a test should pin down: an empty choice, a choice that doesn't exist, a literal "~" path that isn't expanded, and a missing Downloads folder falling back to home.